The "lower-cased extension" logic is written out separately in several places: the info panel, EXIF copying, browser file-type checks, settings stylesheet listing and the codecs header. It should live once in the shared platform file helpers, so every caller gets the same result and future fixes land in one place.

In the info panel, InfoPanelTextsOf gets its extension by calling platform::asciiLower on file.extension().string(), and this file includes platform/text.h only for that. The same expression appears in CopyExifToOutput and in the stylesheet listing in the settings code. The browser has its own lowerExtension wrapper, and the codecs header declares another lowerExtension. The duplicates behave the same today, but they could drift apart, and it is not obvious which one a new caller should use. I'm moving one lowerExtension into platform files, built on asciiLower, and dropping the browser copy and the codecs declaration. Codecs callers still need a look so they pick up the platform version.

Here the change is small. I swap the include to platform/files.h and call platform::lowerExtension(file). The supported check against .jpg, .jpeg, .tif and .nef stays as it is. A test should check that an upper-case ".JPG" or ".NEF" still reaches the EXIF path, and that a file with no extension still gets "Unsupported file format".